The section writers open file units into bare integers and close them by hand at the end. When a section stops the run partway through a CSV write, or anything else ends the run while a sink or the header reader holds a unit, that unit is simply left open. Nothing ties its closing to the code that opened it. I want every unit these writers open to be closed or handed back once its owner is done with it, even on an early exit, with no extra console output. Layers meant to stay open must still be closed by the end of the run. The normal reported close and its disk-full error must not change.

Today `CsvSink::write` keeps its unit in a local `int`, opens it with `OPENFILE` and closes it with `CLOSER` only at the bottom. Between the two there is a path that prints `section.stopMessage` and calls `ctx_.out.exits(kExitFailure)`, which probably unwinds the stack. On that path the unit is still open when the frame goes away. `LayerSink` holds `geom_` and `attr_` as plain ints, and `xsWriteSections` opens the header source into `from` and closes it after the sinks have copied their headers. So each opener has to remember its `CLOSER` on every way out, and an early exit skips it.

The fix I want is a small owning type next to `CLOSER` in the file-units header: a `UnitHandle` that holds the `FileAccess&` and the unit number. `open` forwards to `OPENFILE` and `close` forwards to `CLOSER`, so the reported close and its run-ending error on a lost write stay exactly as they are. If the unit is still open when the handle goes out of scope, the destructor disconnects the slot and marks it closed, with no report. Only an ending run reaches that path, its outputs are thrown away, and a destructor must not try to end the run a second time. I'm not putting reporting into the destructor or turning `CLOSER` into a scope guard, because a failed close has to stay able to end the run through the normal call.

Several things have to fit together. `miOpenLayer` fills unit numbers through out-parameters, so `unit()` returns an `int&`. Copying the handle is deleted, because two owners of one unit would close it twice. `LayerSink`'s `stayOpen_` case needs care. Right now it just returns and leaves the ints alone. With owning members, returning would mean the sink's destructor quietly closes a layer that is supposed to outlive it. So that branch calls `release()`, which zeroes the handle and leaves the unit for the end of the run. The destructor checks for a unit of 0 or less and for a slot that is null or already closed, so released, closed and never-opened handles do nothing.

The other callers mostly change mechanically. `LayerSink` builds both members from `ctx.files` in its initializer list, in the same order they are declared. Every `writeLine` and `miWriteObject` call, the `openWith` template in the header and `SectionLineSink::open` all go through `geom_.unit()` or `attr_.unit()`. The header needs to include the file-units header. In `xsWriteSections`, `from` becomes a handle with an explicit `close()`, so the report still appears after the sinks have opened.

To test this, the in-memory file system has to be able to simulate a write that fails. I plan to let `MemoryOutput` drop its text when a write fails and then fail the close, the way a buffered file behaves. The existing staged-temporary name matching moves into a helper so the write and close failure sets both use it. I will also record the opens, so a test can assert that only one write-open happened.

The tests should pin down four things. An explicit `close()` prints the "...Closed File Unit:" line and leaves the handle at 0. A handle that goes out of scope while open prints nothing, keeps what was written, leaves the slot closed, and frees the unit number for the next open. A released handle leaves its slot open. A failed write surfaces at `close()`, ends the run with `kExitFailure`, prints the "Could not write file" error, and leaves the content empty.